The Map menu is getting Resize, Offset and Replace commands. Each asks the user through a modal dialog on the Platform interface, so the test double that scripts platform answers has to answer those dialogs too. Until it does, the editor logic behind these commands cannot be driven in tests. Tests need to script each reply, including a cancel. They also need to see afterwards what each dialog was shown, which resize sizes were tried, the replace counts, and whether replace looked only at the selection. A missing scripted reply should fail the test loudly rather than hang.

The scripted platform already answers the new-map and generate dialogs from queues held in deques of optionals, where none stands for a cancel. It also records what it was asked in vectors that tests inspect. The Platform interface now declares askResize, askOffset and askReplace as pure virtuals, so the scripted double must implement them. I'll follow the same pattern: resizeReplies, offsetReplies and replaceReplies queues, plus recording vectors for mapDialogs, resizeSizesTried, replaceCounts and replaceInSelection.

All three pop a reply the same way, so I'll share one small template helper in an anonymous namespace. It raises ADD_FAILURE on an empty queue and returns nullopt, which makes an unscripted dialog a test failure that behaves like a cancel instead of a crash. Resize is the awkward one. The real dialog keeps its button from accepting until the judge approves the size. To mirror that, I'll loop: take a reply, return nullopt on a cancel, record the size tried, and return once the judge accepts it (or when there is no judge). If the queue empties before any size is accepted, that also fails the test. Replace records its inSelection flag, and when a count callback is given it stores count(choices) the way the dialog would show it before Replace is pressed. Every dialog pushes its setup onto mapDialogs first.

Tests should pin down that a rejected size is retried with the next reply and recorded, and that a cancel ends the loop. They should also check that the replace count is recorded only for chosen replies, and that an unscripted dialog reports a failure.